The "Publiser til kalender…" entry in the Fil menu depends on the calendar publishing finding that menu by its exact title text. If the title ever reads differently, the entry is silently missing and there is no way to open the publishing dialog. A second problem is at start: when the stored password is slow to arrive and the user saves new publishing choices in the meantime, the late answer overwrites what the user just entered. The menu entry should always be present, and the user's fresh choices should win.

Today AttachCalendarPublisher goes through the window's menu bar looking for an action whose menu title is exactly "&Fil". Only if it finds one does it create the publish action and insert it before the first separator, or at the end when there is none. If the title changes, the whole block is skipped with no warning, so the dialog becomes unreachable. Matching menus by their visible text is brittle. The main window already builds the Fil menu in BuildMenus and exposes other actions through accessors such as UndoImportAction, so I create the action there, right after the undo-import entry, keep the object name actPubliser, and add a PublishAction() accessor. The publisher then only connects its trigger handler, and the lambda that opens TfrmPubliser stays the same. The QMenu and QMenuBar includes and the FileMenu helper are no longer needed. The entry no longer sits before the first separator; its place is now decided in BuildMenus.

The startup path calls ReadStoredPassword, and its callback unconditionally sets known->key and known->password and then calls update(). If the user opens the dialog and saves before the secret store answers, the saved path probably fills known with the new key and password. The stale callback then replaces them with the old key and whatever was stored under it. I make the callback return early when known->key is already non-empty. I still need to check that the save path really sets known->key, and that nothing else fills it before the startup read.

I also need to confirm that BuildMenus runs before AttachCalendarPublisher, because otherwise the connect would get a null sender. Tests should check three things: the Fil menu contains actPubliser, triggering it reaches the dialog, and a late password callback after a save leaves the saved key and password intact.